The sentence player always plays the lesson at its own speed and moves straight from one pass to the next with no pause. Learners need to slow down or speed up the audio, from half speed to double, without the pitch changing. They also want an optional silence after each pass so they can repeat the sentence aloud. A speed change must take effect at once.

Today SentencePlayer reads PlaybackSettings at every step, but those settings hold only the pass count, file loop and sentence mode. Nothing ever tells the media player a rate, so the lesson plays at its natural speed. The media side gains SetRate on PlaybackControl, and MediaPlayer carries the rate in every seek through a scaletempo element. On my side I apply the speed in attach, so a freshly loaded lesson starts at the configured rate. I also add ApplySpeed, which the settings UI can call when speed changes. It does nothing when no player is attached. MediaPlayer clamps the rate to 0.5–2 and ignores a rate it already has, so calling it again is harmless.

For the gap I add a free function, gapAfterPassMs, so tests can check it without a player. Off gives 0. Seconds clamps gapValue to 1–10 and returns milliseconds. SentenceLength scales the lesson-time length by gapValue percent and divides by the speed, clamped to 50–200. The wait then matches what the learner actually heard. A negative length counts as zero. Tests should pin each mode, the clamping, and that attach and ApplySpeed set the fake's rate to speedPercent/100. Wiring the wait into the tick and showWait probably still needs doing.